Undo of a rename run trusts that whatever sits at a row's new name is the file that was renamed. If that file was replaced, deleted or moved since the run, undo clears the attributes of a stranger, renames it and rewrites its dates. Undo should only touch the very file each row renamed, and leave any other file alone. When a stranger is found, the undo report should say where. Names that differ only in trailing dots or blanks, which the file system drops, should not count as renamed. A file listed twice should come back once.

Today `UndoRow` builds the current and original paths, sets the current path's attributes to `FileAttribute::Normal`, and moves the file when `currentPath != originalPath`. Then it writes back times and attributes. Nothing checks that the file at `currentPath` is the one the row renamed. The only outcomes are `Restored`, `Skipped` (the original name is held by something else) and `Stop`. So a file that another program or the user put at that name after the run gets its attributes cleared, gets moved and gets its times rewritten. That is the harm to fix.

Rows can carry a `FileIdentity`, which the journal now appears to store as an index or as size plus creation time. Before touching anything, I read the identity at `currentPath`. If it is known and `IsSameFile` says it differs, the row is `NotTheFile`. If no identity can be read and `GetAttributes` returns `Invalid`, nothing is there, so the row is `Missing`. When the row's identity is unknown (probably an older journal), or the file exists but its identity cannot be read, I keep the old behaviour. Refusing those rows would make undo useless for them.

Neither new outcome is final at first sight, so both go into lists and join the existing retry loop alongside `waiting`. The case in mind is a file listed twice. One row moves it back and renames it, and the other row then finds a stranger or nothing at its name until the end. The loop still stops when a pass restores nothing. If rows are still `NotTheFile` at the end and the undo was not stopped, the report carries the current path of the lowest-indexed one in a new `notTheFile` field. Missing rows are simply not restored. The report type and whatever shows the report need the field too, and that code still needs a look.

The move decision changes as well. Comparing full paths treats "name." and "name" as different, but the file system keeps them as one name, so the move would fail and the row would sit in `Skipped`. I compare `row.name` and `row.originalName` after `WithoutTrailingDotsAndBlanks`, keeping the comparison case-sensitive so a change of case still moves the file. That helper probably lives in the run prediction header I include; I have to confirm it. After a successful undo I set `row.name = row.originalName`, so a later row of the same file and the report see the restored name.

One subtlety: with `SizeAndCreation` identity, writing the original creation time changes the identity itself. After `WriteTimes` I reread the creation time into `row.identity.created`. Otherwise a second row of the same file, or a later check, would take it for a stranger.

Tests should pin down several cases. A file replaced at the renamed name is left untouched and named in `notTheFile`. A deleted file counts as missing and is not reported as a stranger. A file listed in two rows comes back once with both rows settled. A case-only rename is undone. A name differing only by trailing dots is not moved. A row without identity behaves as before. A creation-time identity still matches after its times are restored.